A keystroke script with a long text run gets cut off silently. Each literal's offset and length are each packed into 16 bits, so the text past the table's limit is never typed. A script should type everything it holds, however long, and tests should compare entry text in a way that does not depend on that packing.

Today an SC_TEXT entry's value is packed as offset << 16 | length into one shared lits string. text_entry clamps the length so the two fields fit. Anything beyond 0xFFFF, whether a single long literal or a literal that starts late in the table, loses its tail with no warning. step_player unpacks the same fields to feed characters, and entry_text does this as well. I would rather store each literal as its own string in a texts vector and make the entry value its index. That removes the limit completely. Widening the bit fields would only move it. Size then stays bounded by the whole-script cap that script loading enforces.

The test currently decodes the packing itself with lits.substr. It should go through entry_text instead, so I am moving entry_text out of the anonymous namespace and declaring it in the header. I am also making it return an empty string for an index out of range. The test needs to pin down that every SC_TEXT entry yields exactly the wanted text, and that the other entries keep their values.